When the app shuts down, only the preferences' last pending write is waited for. Secure items saved through the keychain store (such as the persistent device identifier) are now written in the background, so a save made just before the process ends, or one whose earlier write failed, can be lost. The end of the process should also store the secure items that were saved but not yet written. Together with the preferences, it should stay within the same overall time bound, so a slow disk costs values but never blocks exit.

Today ZVAppDelegate::shutdown calls ZVPreferences::flush(kEndSaveSeconds), logs if that fails, clears the preferences write-failure handler, and releases the shared delegate. The keychain store now has its own background writer. Device info, for example, just calls ZVKeychainStore::save and hears about failures later through a handler. So nothing at the end of the process makes sure those secure items reach their file. I need to flush ZVKeychainStore too. The comment says the bound is how long the end waits, and I read it as a total, not a per-store figure. So I take a steady_clock deadline before the preferences flush and give the keychain flush whatever time is left. Giving each store the full five seconds would double the worst case. If the preferences flush uses up the budget, the remaining duration may be zero or negative. The keychain flush probably needs to treat that as "check once, don't wait", which still needs a look. Each failure gets its own log line, worded like the existing one.

Tests should pin this down. The shell test that checks the end of the process stores what was set should cover three things: the preferences, the secret items written through preferences, and the device's secure items. For each, the file's place is blocked so the write fails, then freed, and after shutdown each file is read back by an independent store. The fixture teardown in the store tests also needs to flush the keychain store before its folder is removed.